The test sources don't follow one layout. Some test and helper functions open their brace on the signature line, and short loops and ifs put the whole body on one line. Other places already use a different style. This makes reviews noisy and hand-formatting fiddly. I want the test files in one consistent formatting style, with no change to what any test checks.

In this file, the tests AddLastYenMark, GetBaseFname and IsFileOnlyForRegularFiles open their bodies with the brace on the TEST line. The table-driven loops put their EXPECT_EQ on the same line as the range-for. The other test files have the same habits. The fragment-parser tests wrap lambdas over several lines. The calendar helpers have one-line ifs with continue or push_back, and newDocument and PrintTo are written as one-liners. Elsewhere, blocks already open on the next line. Nothing is wrong with the behaviour; the problem is that the formatting is inconsistent.

I'll apply one rule everywhere rather than fixing only this file. Function and TEST bodies get the opening brace on its own line. Single-statement loop and if bodies move to their own indented line without adding braces. Long calls are re-wrapped, for example keeping a short lambda on one line after the arguments. Ideally a formatter configuration drives this, so new tests follow the same rule. Probably that means a clang-format style file at the project root, and that still needs checking. The edge cases are inside the EXPECT_EQ streams and string literals: the HTML wide strings and the << testsupport::U(in) messages must stay byte-identical. No new test is needed. The existing suite should pass unchanged and report the same test names before and after.